The CR LF to "\n" conversion for showing GBK text in Qt widgets is written twice. The message box code has its own private helper, and another file keeps an identical pair of helpers for multi-line boxes. The two copies can drift apart, so two widgets could show the same text with different line breaks. There should be one shared conversion that every place displaying or reading back multi-line text uses.

The message box code defines `DisplayText` in its anonymous namespace. It converts a `Text` with `ToQString` and replaces "\r\n" with "\n". Another file has a private `ToDisplayLines` that does the same thing, plus `FromDisplayLines` for the reverse direction. The duplication is the whole problem. I could have the other file reuse the message box helper. A cleaner home is the shared header that already holds `ToQString`, `FromQString` and `Caption`, next to the GBK conversions both directions depend on. So I move both helpers there as inline functions. `ToDisplayLines` takes a `std::string_view`, and `FromDisplayLines` returns `std::string`. I then delete the two private copies.

In this file, `ShowStyledMessageBox` and `ShowRuntimeErrorBox` call `ToDisplayLines` in place of `DisplayText`. A `Text` argument now goes through a `std::string_view` parameter, so I should check that `Text` converts to it implicitly. The behaviour is unchanged. A lone "\r" or "\n" passes through as it is. The reverse direction turns every "\n" into CR LF, so a shown string that already holds "\r\n" would come back as "\r\r\n". A test should pin down the CR LF to LF round trip for GBK text and a message with no line breaks.